The main window class handles far too much. It owns the tab bar, the vertical tab list, the splitter, the page editors and every per-page query. Tests reach all of this through the window directly, for example its horizontal tab set, its vertical tab list box, page selection, page memos, titles, counts and edit checks. That makes the window hard to read and hard to change. The page views should become a separate part that the window holds, and callers, tests included, should reach pages through that part. Behaviour must stay exactly as it is.

Right now the global search tests call page operations straight on the main window: `SelectPage`, `HorzTabSet()`, `VertTabSetListBox()`, `TabCaption`, `GetPageMemo`, `PageTitle`, `PageCount` and `CanEditActivePage`. The window also keeps its own search calls, `GlobalSearch()` and `CloseSearch()`, plus the menu bar. So one class carries two jobs: running the window, and holding the set of page views with their tab bar, side list and editors.

I plan to move the page side into its own object, TPageViews. It owns the horizontal tab panel, the splitter, the vertical tab list and the layer list of editors, and the window reaches it through an accessor. I'm not keeping forwarding methods on the window. That would leave two public ways to select a page or read a title, and the window's interface would stay just as wide. The point is that callers visibly go through `Pages()`. The search bar, the menu bar and `CloseSearch` stay on the window, because they are window concerns and the tests still call them there.

While I'm moving things I'll tidy the names at the new boundary. `HorzTabSet()` becomes `TabBar()`, `VertTabSetListBox()` becomes `VertTabList()`, and `GetPageMemo` becomes `PageMemo`. The old names described the widget class, while the new ones say what the thing is to a caller. The returned types don't change: the tab bar is still a TPadTabSet, with `TabIndex`, `SetTabIndex` and `DragEnabled`, and the list still has `Items()`. So the test assertions only change in the path they take to reach those objects.

Edge cases need care because the search tests depend on the exact state of the views. With no match, `TabIndex()` must be -1 and `CanEditActivePage()` false. Drag must be off while the search filter is on and come back once the search closes. `TabCaption` must still map a page index to its filtered caption, so that `indexOf` on the tab list lines up. The bar-layout test checks that the search bar's bottom edge sits no lower than the tab bar's top edge, measured in window coordinates. That only holds if the new object puts its horizontal tab panel into the same panel layout after the search bar. It also means the window's layout code has to hand over the panel instead of building those widgets itself.

This change reaches beyond this test file. The main form tests, which cover page count, rename, read-only toggles, moves and large pages, and the accessibility tests, which cover the tab bar buttons and editor names, need the same renames. The test helper program probably builds `Tabs()`, `Current()` and `Memo()` from these accessors too and will need a look. Inside the window, every place that used the old members has to go through the new object. The object emits a signal when the tab bar asks for a context menu, so the window can still show its menu without owning the widget.

The tests should stay as they are in what they assert. The filter keeps its tab list, its vertical list items and its current tab index in step. Stepping through matches types nothing into any page. Choosing a tab selects that tab's first match. Deleting a page shrinks both the page count and the search cache. The same assertions passing under the new paths is the evidence that the split changed no behaviour.